When a Jet/Access file is opened off Windows through the MDBTools ODBC driver, the application behaves as if the connection can write and bind "?" parameters. MDBTools does neither, so statements fail. The connection should know these driver limits from the moment it is opened.

Today ParametresJet builds the ODBC connection string for the chosen driver, and ouvrirOdbc opens the connection and sets only the statement time-out from the parameters. Nothing tells the connection what the driver cannot do. With MDBTools, which is picked for Jet files off Windows, writes do not happen and the SQL parser rejects every "?" marker. Code that prepares parameterised statements or tries to write therefore runs into driver errors.

ParametresJet is where the driver is chosen, so I record the limits there. When pilote equals PiloteMdbTools, I set p.limites to read-only and no parameters. ouvrirOdbc then passes p.limites to the connection through definirLimites, next to the time-out. Every other driver keeps the default, with both flags false. Checking the driver name later, at each call site, would spread that knowledge around the code. The callers that prepare statements or write still need a look, so they read limites() and inline values or refuse the write. A test should check that a MDBTools Jet configuration yields both flags, and that the Windows Access driver yields neither.